Shred, empty-Trash and free-space-wipe runs never tell the user that memory may sit unencrypted on a disk, where it can keep copies of what is being destroyed. Each run should warn about this once: in its confirmation and account, and in its saved record.

Right now ShredRun, TrashRun and WipeRun reach alerts and the account straight through ShredderConnections. Nothing gathers extra lines for a run, and nothing looks at where memory might be written out. I want the warning raised once per run. A Trash run builds a ShredRun for every item, though, so a flag inside one run object would repeat the warning item by item. I'll keep that state in one owner-held RunNotes instead. The controller clears it in beginRun and folds it into the record in a new endRun. It also stands in for the alerts and the account, which it wraps, so confirmations carry the note without each run formatting it. The account is wrapped only when one exists.

In ShredRun::prepare I call noteMemoryExposure after the storage verdict is read, before showSelection and the confirmation. Run's constructor and every subclass constructor then take RunNotes& and pass it on. The wipe names "files deleted earlier" as its stake. A test should check that a Trash run with several items notes the exposure once, and that the note is gone at the next beginRun.